The Search Text holds at most 2 GB of text in UTF-8, but the window does not enforce that limit cleanly. An oversized file, an endless device such as /dev/zero, a long dropped or pasted text, or a Replace All or Undo that would grow the text past the limit should each be refused with one message, leaving the text, the changed state and the caption as they were. Opening a pipe that never delivers data can hang the window, so Cancel should stop that open. File, Exit during a start-up open should still end the program.

The window tests already cover hostile cases: failed opens (a folder, an unreadable file, a deleted file), saves that cannot be written, and a Replace All whose result would be too long. Each checks the same things: at most one message, and unchanged text, caption and files. Nothing yet covers the Search Text's own capacity, a read that never ends, or closing the window while a read is in progress. Because `setDocumentText` currently returns nothing, the window cannot tell that the editor refused a text. And `closeEvent` only accepts the event; it does not stop the busy runner.

So the window side needs several changes. `setDocumentText` should report whether the editor took the text. A `documentCapacity` accessor and a `txtDocument_TooLong` handler should raise the "cannot hold" message. `closeEvent` should cancel the busy runner after it accepts the close. The document commands and search commands need to check capacity before they touch the text, and the editor itself must refuse typed, pasted and written input past its capacity. Those pieces get their own tests elsewhere. This file checks that they work together in the real window.

For the tests, I won't build 2 GB files. I'll lower the capacity with `setCapacity` on the document. To start a read that never ends, I'll create a fifo in the fixture's folder. I'll open its writer end with O_RDWR and O_NONBLOCK so the open returns at once and the reader sees no end of file, then close it afterwards. To act while the read is under way, the test needs the progress dialog. Setting the busy runner's delays to zero and connecting once to `progressShown` gives a deterministic hook that a timer would not. That hook is the new `onNextProgress` helper, and `silentPipe` wraps the fifo setup.

There are several edge cases. /dev/zero would be read forever, so in that row the capacity drops to 1 MB (1 << 20), and the expected message is "File too large 27". Opened and dropped files report that same file error. A dropped text, a paste, a Replace All or an Undo reports the window's own "cannot hold … at most %1 bytes" text, with the capacity filled in. The Undo case is subtle: a Replace All that removes "!" shortens "mine!" to "mine". With capacity 4, undoing it would need 5 bytes, so the Undo is refused and "mine" stays. Opens and drops come after the save prompt, which the test answers No. The last message must show the Exclamation icon.

Exit during a start-up open is the hardest case. `LoadDocument` runs before the event loop. The progress hook triggers File, Exit, which closes the window and cancels the read. The program then has to end as soon as `exec` starts. If the quit were lost, the program would run on with no window. A single-shot guard timer, set to 60 seconds, exits with code 1 in that case, so a failure shows up as a non-zero return rather than a hang. The test expects `exec` to return 0.

Each test but the exit test should pin down the exact list of messages, the document text and the caption "*mine.txt - Siftwell". The cancel test should see only the save prompt, with "mine!" and the changed caption untouched. The exit test should confirm that the exit ran, that the window is hidden, and that the loop ends cleanly.